Every Qt test class for the main window and its dialogs copies the same set-up: a temporary data folder, recording message boxes, a window built and shown before each test and destroyed after it. The copies have drifted. Only the main-window tests pass a recording launcher, only the calibration tests make the message boxes answer yes, and recorded launches are never cleared between tests. I want one shared fixture so every Qt test starts from the same known state. The main-window tests should also drop the open-to-shown timing run, which asserts almost nothing, and keep up with `load_settings` now returning a `SettingsLoad` result.

Right now MainWindowTest, FitsDialogsTest, ColourDialogsTest, ProcessingDialogsTest and CalibrationUiTest each declare their own `dir_`, `messages_` and `window_`, plus `w()` and sometimes `a()` or `fs()`. Each has its own `init()` that calls `start_window` and waits for the window to be exposed, and a `cleanup()` that resets it. The copies differ in small ways. MainWindowTest alone passes `&launcher_`. CalibrationUiTest sets `messages_.yes_answer = true`. ProcessingDialogsTest also calls `history().clear()`. A Qt test class is one object that runs all its slots, so any recorder state that `init()` does not reset carries over from one test function to the next. The launcher's recorded launches are one such leak.

I'll replace `start_window` with a `WindowTest` base class deriving from QObject. It owns the folder, messages, launcher and window, and offers `w()`, `a()` and `fs()`. Its `init()` clears the shown messages, sets `yes_answer` back to true, clears `launched`, sets the launcher result back to true, builds the window with all three ports and waits for exposure. Each test class then derives from it and keeps only its own helpers. A plain helper function would still leave five copies of init/cleanup and would not stop them drifting again. A base class gives one place that defines the starting state. I'm relying on QTest finding the inherited `init`/`cleanup` slots through the meta-object. The header now carries Q_OBJECT, so I have to check that the build runs moc on it.

ProcessingDialogsTest loses its `history().clear()`. The window is rebuilt before every test, so its history probably starts empty anyway. I'll confirm that before I trust it. Giving every test the yes answer and a launcher is a change of behaviour for the classes that had neither. Any test that relied on a "no" answer or a null launcher needs a look.

`load_settings` no longer returns an int, so the `QCOMPARE(..., 0)` checks become a comparison against `SettingsLoad::Read`. I'll write them as `QVERIFY(... == SettingsLoad::Read)`, probably because QCOMPARE on the enum would need extra support to print the values when it fails.

I'm removing `openToShownTiming`. It opens and repaints a saved file 21 times and logs medians with `qInfo`, and its only assertions are that the save succeeds and the window title. That makes it a measurement sitting in the suite, not a test. With it go the header line about timing and the `QElapsedTimer` and `<algorithm>` includes. For verification, every existing Qt test should pass unchanged on the shared fixture, and the launcher-based test should still see exactly one launch with "PRINT".